Today a worker decides which run it performs (confirmation, photo, or first connection) by reading ConfirmPending and CurrentKey at the moment it is constructed. As a result, a worker can end up doing a different run from the one its caller intended. The caller that starts a worker should decide which run it performs, and the shared state should not be able to override that choice.

At present the TVaziDovThread constructor sets kind_ from ChooseRun(state). If ConfirmPending is set, the run is a confirmation. Otherwise a non-empty CurrentKey makes it a photo run, and anything else is a first connection. A confirmation worker clears ConfirmPending when it takes it, so a photo worker created while the flag is still raised would have turned into a second confirmation. The whole scheme depends on the flag being cleared at exactly the right moment. The starter already knows which run it wants, so I'll have it pass a RunKind to the constructor and through WorkerStarter::StartWorker. I'll also drop ChooseRun and move RunKind out of the shared-state header, since nothing else should derive it. Only a confirmation worker should still clear ConfirmPending.

Several other places need updating: ThreadWorkerStarter, every StartWorker call site (these probably live in the form code and still need a look), the bench's NoWorkers stub, and the direct constructions in the bench. The old table test for ChooseRun goes away. The new test should run each kind against contradictory state. A photo run with ConfirmPending raised must open only the photo URL. A first connection with a CurrentKey set must open the daily address and then the catalog. A confirmation with the flag clear must still open the confirmation address. The test should also check that ConfirmPending is cleared only by the confirmation run.